Deleting a popup menu or popup item in the project's popup editor leaves every frame and control that was bound to it still bound to it. The generated code then refers to a menu that no longer exists. Deleting an entry should drop exactly those bindings: the ones to the deleted entry and to everything below it. Bindings that some remaining entry still answers to must be kept. Separately, adding an item below another popup item currently ignores the menu nesting limit, so menus can be built deeper than allowed. It should be refused with the usual nesting message.

Today PopupDeleteItem finds the selected node's text and calls Popups->DeleteItem with it. PopupDeleteMenu unregisters the menu name, erases the menu from Root->Items and deletes it. Neither function touches any frame's or control's PopupName, so those strings keep naming something that has gone. PopupAddItem looks up the parent by the selected text and creates the item through the local NewPopupItem with no check on depth.

For the bindings, I need the full set of names that disappear: the deleted entry and its whole subtree. I collect them recursively before deleting, because afterwards the items are freed. A small CollectNames walking Items does that, and it tolerates a null item. After the deletion I filter that list. Any name that Popups->FindItem still resolves is left alone, since another entry may share the name. The delete-menu comment already worries about names shared with items elsewhere. The rest goes to the project's ClearPopupRefs, which walks every frame and control and compares with SameName, so the letter case of the binding does not matter. I pass the list by value and move it in, because the filtering mutates it. This keeps the rule in one place: the project owns the bindings, and the editor only decides which names are truly gone.

For nesting, the menu now answers LevelOf, where a top-level item is level 1. The new child would sit at LevelOf(parent) + 1. I ask MenuNestingAllowed about that level before creating anything. If the parent is null the item goes at the top, so no check is needed. Checking first matters because NewPopupItem advances the counter and registers the name. Refusing afterwards would leave those changed.

NewPopupItem's body duplicates what the main-menu editor needs. So it becomes a thin wrapper over the shared NewCountedMenuItem, passing Popups and the "PopMitm" prefix with unchanged behaviour. I need to include utility for std::move. std::erase_if needs C++20, which the build probably already uses, but it is worth confirming.

Tests should pin several things. With a frame bound to one menu, a control bound to an item in another menu (in different case), and its child bound to a menu, deleting an item's branch clears only the control's binding. Deleting a menu then clears the frame's binding while the unrelated one survives. For nesting, build a chain down to kMaxNesting and check that adding one more below the deepest item shows the message and creates nothing.